The main window has no way to open the tests list, so nobody can browse, insert, edit or delete test records from the menu. The "mnutests" menu entry should open that window modally, alongside the other list windows, with the test record prepared beforehand and released afterwards.

Today the main form opens the standard test form and other list windows through handlers bound by name in bindcommands. Nothing is bound for "mnutests", and no handler exists for it. The tests window needs a fresh test record before it starts, so I call renewtestinfo before building Ttestform. I call initform(1) on it and show it with mv::showmodal, as the other handlers do.

The record has to be freed on every exit path, including when a dialog or a database error throws. A plain freetestinfo call after showmodal could be skipped in those cases, so I use a qScopeGuard. The form lives in an inner scope, which means its destructor runs before the guard frees the record. The window's close has already freed the record by that point, so freetestinfo probably has to be harmless when called a second time, and I still need to check that.

Besides this handler, I need the declaration in the header and the binding entry. A test should check that the menu command opens the form and that the record is released afterwards, even when something throws.